Walking a sorted object list is slow on larger tables. Once the prescan has ordered the matches, every step of the walk reads the record from the file again, and out of file order, so the read cache barely helps. Every step also allocates a fresh object. The sort itself builds and compares a full text line per entry, then parses the index back out of it. The walk should be much cheaper. The order must stay exactly as today, including how ties and unusual characters sort. A record rewritten in place after the scan must still be seen with its new contents.

Today ScanAll, for an ordered list, loads each matching object to get its sort value. It pushes a line of the form "UPPER(key) TAB decimal index" into ObjectsSort and sorts those Strings, using a > b when OrderType is negative. EntryAt then recovers the Objects index from a sorted line with SortLineIndex. LoadItemObject replaces ItemObject with a newly allocated TdbeObject on every move and calls GetObject, which reads the record through the read cache. In key order those reads jump around the file, so each one is probably served on its own. The prescan has already read and unscrambled every one of those records, and that work is thrown away.

The plan is to keep the plain record bytes from the prescan in one flat buffer, Images, with a start offset per Objects entry in ImageAt, where -1 means not kept. A budget of 8 MiB caps the buffer. A record is kept only if GetObject succeeded and Data holds at least Laenge bytes. Otherwise the walk reads it as before. To stay correct after in-place rewrites, I record the engine's read-cache generation at the start of the prescan and use the kept bytes only while ReadCacheGeneration still matches. ClearReadCache is what an in-place rewrite calls, so any rewrite invalidates all kept images at once. That is coarse but simple. Loading from the kept bytes needs a new GetObject overload that takes plain bytes and only splits fields. ItemObjectCopy should use the same path.

I also want to stop reallocating per step. LoadItemObject can reload the existing ItemObject in place when it is merely loaded, meaning Mode 3 and not LockedOnDAS. An object in edit or holding a lock must be replaced with a new one, not overwritten, because a caller may still own its state. MoveTo has to record ActiveIndex so that LoadItem knows which image belongs to the current item. I still need to check that every move path goes through MoveTo.

For the sort, I drop the String lines and sort entries of a key plus an index. The key is stored as big-endian byte pairs, so a byte comparison orders it exactly like UTF-16 code units. Ties compare the decimal index texts lexicographically, which reproduces the old "10 before 9" order. Comparing the key first and the index second only matches comparing whole lines when no key character is TAB or below. In that case, if one key is a prefix of another, the real line puts TAB against a larger character, and the shorter key still wins. If any key contains a character at or below TAB, I append "TAB index" to every key, so that the comparison really is of the old lines. Descending uses the mirrored predicate, just as a > b reversed everything before. Plain std::sort over fat entries still moves strings around. So I sort small pairs instead: eight key bytes read after the prefix that all keys share, since right-aligned numbers all start with blanks, plus the entry position. Only pairs whose heads are equal fall back to the full comparison. SortedIndex then replaces the parsing in EntryAt.

The header has to drop ObjectsSort and add these members, and the engine needs an atomic generation counter that ClearReadCache bumps.

Tests should pin several things. Keys containing a character below TAB must sort as their whole lines, ascending and descending. A sorted walk over many records must deliver whole objects, with correct IDs and every field right, in order. A record rewritten in place after the scan must show its new value. Walking backwards and taking ItemObjectCopy must still load the right object.